The store is about to keep a fingerprints file beside the manifest in each FA directory. The case-rule tests snapshot that directory and would count this bookkeeping file as a library file, so they would fail for reasons unrelated to case handling. They should ignore it.

Look() walks the top level of fa_ with a directory_iterator. It records each entry's bytes and last_write_time, and it skips only dorvane.dat (the manifest) and dorvane.bak (the backup folder). The store will now also write dorvane.sum next to the manifest. The case-rule tests probably compare snapshots taken before and after an operation. A sum file that is rewritten on each run would then show up as a new or changed entry, and the tests would fail.

I will skip dorvane.sum exactly the way the manifest is skipped and update the comment to match. The concurrency test only clears the time of this file, and the one-operation test skips it only when it is empty. Here, though, the file is store metadata like the manifest, and its contents say nothing about case rules, so leaving it out entirely is the cleaner choice. The tests should still notice any real library file whose name differs only in case.